Several source files, including the page that manages a contact's payments, have drifted from the project's formatting style. Some lines run past the column limit, and operators in broken conditions are placed inconsistently, with some lines opening on `||` and others ending on it. The affected code should be reformatted so it matches the rest of the codebase and the formatter's output. This keeps later diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

The `PagamentiPage` constructor builds its toolbar through `toolButton` calls. The "Elimina" and "Aggiungi" calls put the declaration and the first arguments on one line, which runs past the limit the neighbouring "Modifica" call already respects. That call breaks after the `=` and indents the arguments on continuation lines. In `elimina()`, the emptiness test on `m_db.TablePagamenti` and the confirmation dialog are joined with a leading `||` on the second line. The formatter style used elsewhere puts the binary operator at the end of the first line instead. Nothing here is a logic bug. It is layout drift, probably from edits made without running the formatter. The same pattern appears in the calendar grid, the payment import dialog and the contacts form.

I reflow the two long declarations to match the existing "Modifica" shape rather than inventing another wrapping, and move the `||` to the end of the line. I leave the short-circuit order, the confirmation text and the `EliminaRecord` call on "Id" untouched. The other files get the same treatment, such as rewrapping constructor initialiser lists and realigning nested ternaries. No test is needed beyond the existing suite still passing. A formatter check run over these files should report no differences afterwards.